Two places turn an Allegro bitmap into an opaque RGBA image by hand, and they disagree. The PNG saver decodes pixels using the bitmap's own colour depth, but the reader of shipped pictures uses the current-depth getters. That reader can give wrong colours when the loaded bitmap's depth differs. Both should share one conversion that is correct at any depth.

Right now `save_png` reads `bitmap_color_depth` and decodes each `getpixel` value with `getr_depth`, `getg_depth` and `getb_depth`. `read_shipped` copies almost the same loop but uses plain `getr`, `getg` and `getb`, which assume the current global colour depth. So the copy is both duplicated and subtly wrong for a bitmap whose depth is not the screen's. I will add one helper, `image_of(BITMAP *)`, in the picture-files header, next to `colours_of`. That is why the header now includes `allegro.h`. The helper follows the depth-aware version of the loop, fills `w` and `h`, and sets alpha to 255. Both callers then use it. `read_shipped` still returns an empty `Image` when loading fails and still destroys the bitmap afterwards.

A test should convert small bitmaps made at 8, 15, 16, 24 and 32 bits. It should check that width, height, row-major pixel order and colours come out right, and that alpha is always 255. It is worth running one case with the global colour depth set differently from the bitmap's, because that is exactly where the old reader's loop could go wrong.